Picking up an item at a dungeon event is a rule of play, but today it lives inside the game's console code: the find table and the swap of the chosen slot sit next to the dialogue. The item-find rule should be shared with the rest of the rules, so other code can apply it the way the game does, without the console.

At present findItem asks chooseEquipmentSlot for a slot and returns if the answer is keepEverything. Otherwise it looks up findTable at findRow - 1 (the header says the ten items map to event rolls 21 to 30), copies the name and both bonuses into the carried item, and calls applyEquipment. The table is defined in this console-side file and the FoundItem type in the game's header, so nothing outside the game can reuse the rule. The other rule pieces are moving into a separate rules layer with a narrator that does the printing and asking, so the item find should move there as well.

My plan is to have findItem build a GameNarrator and hand player, equipment and findRow to takeFind from rules/dungeon_events.hpp. The narrator's chooseEquipmentSlot and equipped methods cover the dialogue and the message. The header now pulls the table and keepEverything from rules/item_find.hpp. Tests should pin down that a find copies name, attack and defence into the chosen slot and recomputes the totals, that keepEverything changes nothing, and that rows 1 and 10 map to the first and last entries.